When the pressure standard is unmarked, the scales table still shows a computed pressure on every row, while the readout already shows nothing. A pressure that the cell is not known to support should not appear anywhere. Unmarked, the table should still list the scale names with no pressures beside them.

Right now PressureModel::Rows hands back whatever ScalesOfMaterial produces from m_.Pressure and MarkedVolume(m_), whether or not the standard is marked. Readout goes through MarkedPressureText, and the new test expects it to return an empty string when unmarked, so the two views disagree. Unmarked means the phase's cell is not known to belong to that material, so any pressure derived from it is misleading. I could add a marked flag to ScalesOfMaterial, but it takes only the pressure state and a volume and probably has other callers. I prefer to handle the mark in Rows. I keep the rows so the user still sees which scales exist, and I replace each with ScaleRow{r.scale, "", false}. I believe the third field is a flag such as "is selected" or "has value", so I should check what it means and whether it should stay false here.

The test should clear the mark through SetMarked(false), then check that Readout is empty and that every row's pressure is empty, with the scale printed on failure.